Every header read parses the block count field through the full general number rule, even though the board almost always writes it as plain digits and blanks. That common case should be read more directly, with exactly the same value as before for every field, odd ones included.

Today BlockCountOf hands BlockCountText straight to NumberValue16. That rule handles signs, decimals, exponents, hex prefixes, tabs and NULs, which is probably more work than the usual field needs. I want a short direct path for fields of at most four characters that hold only digits and spaces. It gathers the digits together, skipping blanks anywhere, because the number rule does the same (" 1 2" gives 12). Four digits at most means the value tops out at 9999 and fits int16_t. Anything else goes to NumberValue16 unchanged, so I don't have to copy the rule's finer points.

The edge cases are where the two paths could disagree. An all-blank field has no digits, so it falls through and the rule gives 0. NULs, tabs, "-", "+", ".", "e", "&H" and stray letters also fall through. A test should pin the agreement: "1 2 " is 12, " 3\t " is 3, "2.6 " is 3, "+7  " is 7, "1e2 " is 100, "&H1F" is 31, "12x " is 12 and "x12 " is 0.